The CSV importer misreads some Windows-1252 files as UTF-8. A file such as "JOSÉ’S CAFE" happens to be valid UTF-8 too, so today it comes in as characters no address record can hold, which are then stored as "?". A UTF-8 file that starts with a byte-order mark should be read as UTF-8, with the mark kept out of the first record.

Imported fields also go wrong in two other ways. Fields other than the address can end up with lone LFs. Upper-casing the category field can produce capitals that the address file cannot store.

Right now LoadImportFile trusts UTF-8 whenever the bytes contain non-ASCII and DecodeUtf8 succeeds. It then collects the unstorable characters so the user can be warned. The trouble is that Windows-1252 pairs like C9 92 also form valid UTF-8, here "ɒ". So a plain Windows-1252 file can decode as UTF-8 into letters that only become "?". Without a BOM I can't tell the two encodings apart on validity alone. Instead I'll believe UTF-8 only when platform::FitsAnsi says every decoded character is storable. If a character doesn't fit, Windows-1252 is the likelier reading, and it loses nothing.

A file with a BOM is the only case where UTF-8 is certain. I strip the three bytes before splitting records and set utf8. I keep collecting unstorable characters only for that case, so the header comment on ImportFile and its unstorable field needs rewording. A BOM followed by pure ASCII still counts as UTF-8, and the tests should cover that alongside the JOSÉ’S case.

In EntryFromRecord only value[1] gets LineFeedsToCrLf, applied after the first cut and then cut again. The export writes every CR LF in any field as LF, so a round trip loses line breaks in the other fields. I'll convert every field and cut before and after, because the conversion can make the text longer. With that, the round-trip test can expect the original entries unchanged.

Category upper-casing uses QString::toUpper. That can produce characters Windows-1252 lacks, such as the capital of "ƒ", and could change length, for example "ß" becoming "SS". A platform::ToUpperAnsi that leaves such characters as they are fixes this. The same helper belongs wherever the address code upper-cases text: NormaliseCategories, ApplyDrakeCase, the text box menu, frmDrake::SetCase and CheckedAddress. A test of "straße ƒ" should pin that down.